The command-line benchmark never checks how the time of `velomar-calc --prices` grows with the size of the price list. Each price is checked against the others as it is read and merged into the quote. If that check searches the list once per price, ten times the prices cost about a hundred times the time, and nothing would catch it. The benchmark should show that 10,000 prices cost roughly ten times what 1,000 do, and flag it when they cost much more.

The benchmark already times `calc` with and without a quote and reports their ratio through `measure` and `addRow`. `writePrices` builds one price file next to the binary, but I have nothing that builds a list of a chosen length. I'll write a small generator that fills an `engine::PriceList` with `count` entries. Each entry is an `engine::BomItem::Other` with its own model name ("Line item %1"), so none of them merge away and every price is really checked. The prices cycle with `i % 100`. The generator writes the file with `engine::writePriceList` into `g_folder`, named after the count. Going through the engine's own writer keeps the file in whatever format the reader expects.

Then I time `calc --prices` on 10,000 prices against 1,000, with the same `list10` camera list. If `measure` fails, I return early, as the other rows do. I compare a ratio rather than an absolute time, so the check does not depend on the machine. Linear work gives about 10x, a search per price about 100x, and I allow up to 12x for noise. The fixed startup cost only pulls the ratio down. A second row reports both medians. The 10,000 list probably sits right at the new limit on how many prices a plan keeps (the CLI test expects "at most 10000"), so this row also times the check against that limit. I should confirm the limit constant really is 10,000, so the larger run is not refused.